The layout pass does avoidable work on its hottest path. Every measure and place call copies its size proposal and re-clamps it, even though nearly every proposal is made inside the pass and is already non-negative. Every time a Text is measured, its string goes through localization and is copied, even when it is verbatim and could be used as it is. Deep trees measure the same nodes many times, so this overhead adds up. Layout results must stay exactly the same, including for callers that pass negative or NaN proposals.

Right now `Pass::measure` and `Pass::place` take `ProposedSize` by value and start by overwriting it with `sanitized(proposal)`. The same by-value signature runs through every per-kind helper: stacks, ZStack, grid, scroll view, button, navigation stack, text, label, frame and leaf. The small free helpers `major` and `minor` that pull a proposal's axis length also take it by value. A `ProposedSize` is two `std::optional<double>`, so one copy is cheap. But these calls nest deeply and the measure path is hit repeatedly through the cache, so the copies and the unconditional clamp are pure overhead on the common case.

I plan to pass `const ProposedSize&` everywhere in the pass. Since the parameter can no longer be reassigned, `measure` needs another way to uphold its invariant that stored proposals have no negative lengths. I'll add a check that uses exactly the same condition as `sanitized`, namely `!(x >= 0)`, so NaN counts as negative as it does today. When the check fires, `measure` recurses once with the sanitized copy. That recursion ends because a sanitized proposal never fails the check. The cache key is then built only from clean values, as it is now. I prefer this to keeping a local sanitized copy. A copy would reintroduce the cost I'm removing for the overwhelmingly common clean case.

`place` loses its clamp entirely. The reasoning is that proposals created inside the pass are clamped where they are made, and `place` is normally called with the same proposal its parent already handed to `measure`. `placeStack`, for instance, calls `measure(self, env, proposal)` with the proposal it received. I still need to look at every call site of `place`, including any entry point outside the pass, to make sure none can hand it a negative or NaN proposal it never measured with. If one can, that caller should sanitize. I'll also update the comment on `sanitized` so it says that in-pass proposals are clamped at creation and that the check in `measure` catches what callers pass in.

For text, `compute` currently calls `localized(...)` on the `TextNode`'s string and passes the resulting temporary to `measureText`. I'll add a small inline helper in this header. It returns the key directly as a `string_view` when the `LocalizedString` is verbatim. Otherwise it writes the localized result into caller-owned storage and returns a view of that. The storage lives in a block scope inside the `TextNode` case, so the view stays valid for the whole `measureText` call. I need to confirm that `measureText` and `Measured` never keep that view past the call. If they did, localized keys would dangle, whereas verbatim keys would stay safe because they point into the node. Because the helper is inline here and calls `localized`, the header now needs `StringTable.hpp`. The label path probably deserves the same treatment for its title, and the place paths may also localize, so those need a look.

The declarations change in lockstep with the definitions in the other layout source files, including `measureFrame`, `sizeStack`, `gridShape` and `measureLeaf`. Some long declarations will simply rewrap. `ProposedSize` values that are built locally and then modified, like a label's title proposal, stay as copies, and that is correct.

Tests should pin down the following. A negative or NaN width or height given to `measure` gives the same size as 0, and the later clean query of that proposal hits the cache. A verbatim Text and a Text whose key localizes to a different string each measure by the string actually shown. Existing layout snapshots stay unchanged.